The QUIC connection sources and the Hysteria2 client code around them do not match what the project's formatter produces. Running the formatter on them rewraps many call sites, signatures and lambdas, and it regroups the includes. That churn mixes into unrelated changes and makes real edits harder to review. I want these files to be formatter-clean, so that reformatting them changes nothing. Runtime behaviour must stay exactly as it is: no logic, names, messages or control flow should change.

Today much of the QUIC connection file is wrapped in a way the formatter would not choose. Long calls put as many arguments as fit on the first line and continue on the next. Examples are the `gnutls_server_name_set` call in `setupTls`, `ngtcp2_conn_set_keep_alive_timeout` and the send buffer resize in `connect`, and `ngtcp2_conn_writev_stream` in `writeLoop`. Signatures such as `onStreamClose` and `takeStreamData` are wrapped the same way. The formatter instead wants to break right after the opening parenthesis and put the whole argument list on one continuation line when it fits. Where it fits, it also wants everything on a single line, as with the `ngtcp2_connection_close_error_set_transport_error_liberr` call in `fail`.

The `asio::post` calls with capturing lambdas need the same treatment. In `onStreamClose`, `completeWrites` and `terminate`, the executor and lambda introducer move onto the line after `asio::post(`, and in `receive` the buffer and lambda introducer move onto the line after `async_receive(`. In `QuicStream::close` the executor stays on the `asio::post(` line, and the lambda moves to the next line with its short body collapsed onto it. In `terminate`, two posts for `m_pendingOpens` and `m_connectHandler` sit on single lines that the formatter wants to break after the parenthesis. The third post, for `m_closedHandler`, is already in the form the formatter accepts, so it stays as it is. The ternary passed to `terminate` in `armTimer` also becomes one line after the open parenthesis.

Includes change as well. In this file the blank line between the C standard headers and the gnutls/ngtcp2 headers goes away, so they form one sorted block. In the header, `<string>` and `<vector>` end up after the ngtcp2 headers because of that alphabetical sort. I accept that ordering rather than fighting the formatter with blank-line separators. The goal is that running the tool is a no-op, not a particular grouping. The reorder is harmless because none of these headers depend on include order.

The same wrapping changes are needed in the header's declarations (`receiveStreamData`, `takeStreamData`). The Hysteria2 protocol helpers need them too. That means the `alphabet` initializer in `randomPadding`, the `sessionId` assembly in `parseUdpMessage`, and `splitUdpPacket` in both its declaration and its definition. The client header's constructor and `sendUdp` need them, and so does the `request` call in `authenticate`. Doing all of them together avoids a half-formatted tree where the next unrelated edit picks up the leftovers.

I considered loosening or excluding these files in the formatter configuration instead. That would leave two styles in one codebase and keep surprising anyone who formats on save. I also considered hand-tuning only the worst spots, but anything short of the formatter's exact output will churn again. So I take the tool's output verbatim.

The main thing to check is that nothing but whitespace and include order changes. The token sequence of every statement must be identical, including the string literals "quic: handshake timed out" and "quic: idle timeout", the `64` slack in the send buffer size, and the lambda captures. There is nothing new to test for behaviour. The existing QUIC and Hysteria2 tests should still build and pass unchanged. A formatting check over these files should report no differences, and that is what pins the result down.